The toast presenter's environment key sits in a shared keys header, and its default has to reach back into the default-presenting-window code through helper functions. That header is being retired. The key should live with the presenter proxy and default on its own to a prepared presenter for the default presenting window.

Right now this file defines two static members of ToastPresenterEnvironmentKey. defaultPresentingWindow only forwards to the free function. windowPresenter(window) repeats exactly what defaultToastPresenter does: it returns WindowToastPresenter::of(window), or nullptr when there is no window. They exist so the key, declared in ToastEnvironmentKeys.h, can build its default without depending on the presenters directly. I'm moving the key next to ToastPresenterProxy. Its default factory there can call defaultToastPresenter itself, call prepareForToasts when a presenter exists, and wrap the result in a proxy. That makes both helpers dead, and this file goes back to two free functions without the ToastEnvironmentKeys.h include. The null-window case still yields nullptr, and the proxy then reports no presenter.

I'm not leaving thin forwarders behind for compatibility. They would keep the old header alive for no gain. I still need to search for other callers of windowPresenter or the key's defaultPresentingWindow, and switch tests and sources that include the old header to the proxy header. A test should pin down two things: a widget with no explicit presenter falls back to the default window's presenter, and a proxy set on a widget such as a sheet is the one its toasts use.